The test suite has grown checks that repeat what other tests already cover or pin down incidental detail. In this file, the zero-tolerance swatch test adds little beside the tolerance-100 and half-tolerance tests. Remove such redundant tests so the suite stays lean and faster to maintain.

The ToleranceSwatches tests currently include one that calls SwatchesFor with PackedRgb(1, 2, 3) at tolerance 0 and expects the lowest swatch and every step to equal the input colour. The neighbouring tests pin down the default data colour at tolerance 100 and how HalfTolerance rounds halves to even. The zero case is a degenerate edge that probably falls out of the same arithmetic those tests already exercise, so I am dropping it rather than folding it into another test.

This belongs to a wider trim across the suite. The others are the small-angle RotatePixels test, the decoder-process PDF rendering test, the damaged-reply test, the loader-errors test, and several title, icon, menu-check, point-position, input-value and prompt assertions in the digitizing tests. The remaining ToleranceSwatches tests stay as they are. The file only loses a test case, so no helpers or includes here need to change.